Python-facing sparse functions have no shared way to accept an argument that is a sequence of non-negative integer indices, such as a list or a NumPy integer array, with a bound on the values. Each caller would check it differently. Wanted: one consistent conversion that names the argument in its errors, raising TypeError for a non-sequence or a string and OverflowError for a value above the bound.

The argument-helper header already offers `float_vec_arg`, which converts argument i as a generic float sequence and raises a TypeError naming the argument on failure. There is nothing equivalent for integers. The new sparse bindings probably need index lists, and each would otherwise write its own loop and its own wording. I'm declaring `uint_vec_arg(a, i, max)` next to `float_vec_arg` and adding `<cstdint>` for `std::uint64_t`. I'm not reusing the float path, because converting indices through double would lose exactness and would accept non-integers.

The implementation refuses a null argument, a `str`, and any non-sequence with a TypeError that names the argument. It iterates generically so that NumPy integer arrays work, and converts each item with the existing `to_u64`. Any value above `max` raises an OverflowError. After the loop it checks `PyErr_Occurred`, so an iteration error still propagates. Tests should cover a str being refused, a NumPy int array being accepted, a value exactly equal to `max` passing while `max + 1` overflows, and a negative element failing, presumably through `to_u64`.